When the main window is enlarged beyond its default height, the forms on the drawing pages (drawing options, technical requirements, geometric parameters) stay stuck at the top and leave empty space below. They should sit in the middle of the enlarged window, and return to their place when it shrinks back.

Today the drawing pages, List5 to List7, lay their group boxes straight into the page's vertical layout. When TForm1 grows taller, nothing takes the extra height above the form, so gbParam and its siblings keep their y position. Stretching the layout would also pull the group boxes apart or enlarge them. So I want a spacer at the top of each of those three pages, sized from the window rather than left to expand freely. In resizeEvent I take the height gained beyond kDefaultHeight, clamped at zero, and give half of it to each spacer. That makes the form move down by exactly half the gain. The spacer has a Maximum vertical policy, so if the page cannot spare the room, the spacer shrinks first and the form keeps its space. After changing the spacer sizes I invalidate the layouts of pages 5 to 7. Otherwise the new size may not be applied until something else triggers a relayout.

The spacers are created during page building, so WizardControls needs to hold them. resizeEvent can arrive before the notebook exists, so it has to bail out when Notebook1 is null. The test opens the form, goes to the geometric parameters page and records gbParam's y. It then resizes the window to 850, 400 taller than the default 450, and expects the form to move down by 200. Resizing back to 450 should return it to its original position. That second check confirms the spacer collapses again when the window shrinks.